The command-line client ignores the saved sites that the program keeps in its program folder. To reach a saved peer from the CLI I have to look up its address, port and password by hand and type them into --connect and --password. I want two options. One, --sites, prints the saved site tree and exits. The other, --site PATH (for example Friends/Anna), connects to a saved site using its stored address, port and password, and an explicit --password still takes precedence. Scripts and headless use then share one list of sites with the GUI.

Today CliArguments::parse knows two modes. --listen makes the client a server, and --connect HOST:PORT makes it a client. The host and port come only from the command line, and the password only from --password. If no mode is given, parse returns "give --listen PORT or --connect HOST:PORT". Nothing in this file reads the sites file, even though a SiteTree/SitesFile facility with folders and sites exists in config/Sites.h. So the CLI simply has no way to use saved sites.

I'll add --site to kValueOptions so that it takes a value. It sets mode to "Client" and records the path. It refuses to run if a mode is already set, with the message "give either --listen, --connect or --site, once". --sites is a plain flag that sets listSites. I won't resolve the site inside the loop, because --home can come after --site, and the program folder depends on home. Resolution goes after the loop instead. I load the tree from Startup::programFolder(home) joined with SitesFile::FileName, look up the path with findPath, and fill in host and port from the node, as if the user had typed --connect. This reuses the existing client path instead of adding a third kind of peer. I'm treating a site purely as a source of arguments.

There are some edge cases. A missing path and a path that names a folder both get "no saved site ... (--sites lists them)". A stored port that fails the same portText check used for typed ports gets its own message, so a broken entry doesn't fail later with a vaguer error. I only take the password from the site when hasPassword is false. So any --password, even an empty one, overrides the saved one, which matches the usage text. In parse I don't report load problems; a missing site already produces an error that points at --sites. For --sites itself, parse returns success only if no mode was given. Otherwise it says "--sites takes no --listen, --connect or --site". That check runs before the mode-empty check, so --sites alone is accepted.

Listing lives in a const member, siteLines, which the header documents. It loads the tree, writes any load problems to stderr through writeLine, and walks the tree recursively. I use a std::function so the lambda can call itself, which means including <functional>; <QDir> is needed for the path join. Folders print as their name, and sites print as name, a tab, then address:port. Each level is indented two more spaces, starting at level zero with the root. The tab keeps the output easy to split in scripts. Passwords are deliberately not printed.

main has to handle listSites after parsing succeeds. It prints each line to stdout and returns 0 before a CliPeer is ever built, so nothing listens or connects. The header gains listSites and site. The usage text gains the --site alternative, a separate --sites form, and a short explanation of paths and of the override.

Tests should cover these cases. --site resolves host, port and password from a sites file under a temporary --home, including when --home comes after --site. --password, including an empty one, overrides the saved password. Folder paths, unknown paths and unusable ports are rejected with their messages. --site combined with --listen or --connect fails. --sites combined with any mode fails. siteLines produces the tab-separated, two-space-indented format for a small nested tree.